The receipt formatting code in receiptLines does not match the project's configured clang-format style. The PAJAK line wraps awkwardly, and a one-line for loop sits on a single line. These spots need to be reformatted so that format checks pass and the style stays consistent, with no change in behaviour.

In receiptLines, the spreadText call for the tax line breaks after money(sale.taxValue), so the width argument w sits alone on its own line. The loop that appends three spaces(w) lines after the footer keeps its body on the same line as the for. Both are valid C++, but they don't match what the formatter produces under the current configuration. The sibling sources show the same pattern: single-line for bodies move to their own line, and wrapped argument lists are rebalanced. This looks like a project-wide reflow, so I'll apply the formatter's output here and not hand-tune it.

Only whitespace and line breaks change. The condition on sale.taxPercent, the strings "PAJAK " and " %", the argument order, and the three-iteration loop all stay exactly as they are. No test should need to change. The existing receipt tests, if any, should still produce identical lines, which confirms nothing moved. A format check over the file should now come back clean.